Inside qmdos, a document program cannot stay resident. A reader who wants a manual on hand has to quit the program they are in to open it again. The document's menu should offer to keep the document resident, behind a hot key, wherever qmdos and the document allow that. Everywhere else the menu should behave as it does today.

The ViewerHost interface lets the viewer ask the system for three things: keeping bookmarks, printing, and the number of terminal rows. It has no way to ask whether the document can stay resident, and no way to request it. The viewer can't know on its own whether it runs inside qmdos, so the host has to tell it. I'm adding two virtuals. resident_hot_key returns the hot key text, or an empty string where staying resident isn't offered. stay_resident is called when T is taken at the menu. Having one string carry both "offered?" and the text the menu and help display means the two can't drift apart. I'm giving both defaults (empty, and do nothing) so that hosts that don't override them behave exactly as before.

ViewerProgram's menu loop needs to pass that offer to show_menu and treat T as ending the viewer without reading the document. Reading::help lists the hot key. MemoryHost gets a settable hot_key and a stayed flag. The test should pin down three cases. With a hot key and a document that allows it, T is offered and taken. With no hot key, T is not offered. With a document that forbids it, T is not offered. In both refused cases, T just reads the document.